The test sources can't be compiled together into one combined translation unit, the way a unity-style build merges them. Several files give the same short names to file-local helpers: a result struct, path constants, an emoji constant, a kind-to-name helper, an order factory. Once merged, those names collide and the build breaks. I want each file-local helper to have a name that is unique across the test suite, so the suite builds either way. No test's behaviour or assertions should change; this only affects how the tests compile.

This file's hostile-mode test keeps its helpers in an anonymous namespace. One of them is a small struct named Answer. It holds the HTTP status, the body, a failed flag for "no HTTP answer at all", and the elapsed milliseconds. The fixture's post() returns it. The case table in EachSeedOfOneKindAnswersEveryRequestWithIt takes a std::function over it, and the loop stores each result in it. Compiled on its own, that is fine, because an anonymous namespace keeps the name local to the file.

The trouble comes when several test sources are merged into one translation unit. The anonymous namespaces then all become the same namespace. A generic name like Answer can then clash with a helper of the same name in another test file. The same risk shows up elsewhere in the suite. One file has a kDetail and a kEmoji, another a kindName function, another a kPath, and another an order() factory. So the fix should be one consistent pass of renames, each naming what the helper belongs to. Answer becomes HostileAnswer. The others become kEditorsDetail and kEditorEmoji, configKindName, kListPath, and popupOrder.

I could instead give each file its own named namespace. That would also separate the names, but it changes the structure of every file and adds qualifiers or using-declarations throughout. A plain rename is smaller, easy to read, and leaves the anonymous namespaces as they are. I also keep this file's kPath as it is. The paged-list file's kPath is the one being renamed, to kListPath, so one of the two is enough to break that clash.

The rename has to reach every use of the struct in this file. That covers the definition and post()'s return type. It covers the local variable built inside post(). It covers the parameter type in the Case struct's std::function and the parameter of every lambda in the cases array: NotJson, Empty, Huge, Deep, WrongTypes, BadUtf8, Stall and Drop. It also covers the const local in the request loop. If I miss one, the build breaks at once, so the compiler will catch any gap. None of the lambda bodies, thresholds or timeouts change. The Stall bound of a.ms >= 400 with a 500 ms request timeout stays, as does the Drop bound of a.ms < 2000. Each kind still gets three requests.

No new test is needed, because nothing visible at runtime changes. What proves the work is the build itself. The suite should compile both as separate files and as one merged unit, and the existing assertions should still pass unchanged. I should still check the rest of the test tree for other short file-local names that could clash in the same way. Any I find should get the same treatment in this pass.